Reading a refund currently overwrites the parsed ticket with values it looks up: the agency, its account and name, the issue type, the electronic flag and the route of the sale being refunded. After that, the ticket no longer shows what the file said. Posting, and the operator's hidden post button that reposts the ticket in hand, then work from a mix of file values and lookup results. The parsed refund should stay exactly as read. The values the lookups settle should be kept apart, in the posting-side state that sales already use, and posting should book from there.

Right now `takeRefundOrigin` takes a mutable `air::ParsedTicket`. It first looks for the ticket in the history table by ticket number and carrier. On a hit it writes the agent id, client account, ticket type, route text and the route points (`Frx`, then `tox1` onward) straight into the ticket, and marks it electronic. If that finds nothing, it asks `saleInTheBooks`. If no sale turns up either, it sets the ticket to the no-agency id, electronic and domestic. `takeRefundAgency` then looks up the agency whose `genaccno` matches the ticket's account and writes that agency's id, name and account back into the ticket. If none matches, it falls back to the no-agency id, `GenNOFTGLAccNo`, and that agency's own name. So by the time posting runs, the parsed record has been rewritten.

Sales already keep this apart. The reader starts a plan from the ticket with `core::PostingPlan::startingFrom`, sub-agent and commission lookups fill in the plan, and posting reads `plan.AirIssueType`, `plan.AirtktPorElectronic`, `plan.AirAgentID` and the rest. The refund path still writes to the ticket, so after this move posting would not see the refund's settled values at all. That is the real need: the refund lookups have to land where posting now reads.

I'll make both functions write into a `core::PostingPlan&` passed in alongside the ticket. The ticket becomes `const` in `takeRefundOrigin`. It still supplies the ticket number and carrier to the query, and it is still what `saleInTheBooks` receives. `takeRefundAgency` doesn't need the ticket at all. It reads the account it searches by from `plan.AirAgentAccno` and writes the agency id, name and account into the plan. I could instead copy the ticket, mutate the copy and extract fields afterwards, but that would keep two records that look alike and invite reading the wrong one. Passing the plan makes the const ticket enforce the rule at compile time.

Ordering now matters more. The plan has to be started from the ticket before `takeRefundOrigin` runs, because the sale-found branch sets no agent id and the no-sale branch leaves the route and account untouched. In those cases the plan must already hold the record's own values, which `startingFrom` copies. `takeRefundAgency` must run after origin, on the same plan, because it keys off the account origin just set. The refund callers therefore need to call the reader's plan start and pass `s_.state.plan` into both functions. I still need to look at those call sites and at anything else that reads the refund's agent or route from the ticket afterwards, such as the failure rows. On the sale side, `ownRows` already reads the agent from the plan.

Edge cases are mostly about what each branch leaves alone. When the agency lookup misses, the name has to come from the no-agency row, not from whatever an earlier ticket left. The existing comment already says so, and it still applies in the plan. The route loops keep their bounds from `plan.AirR.size()`, with history indexing `tox` from 1 and the books indexing `r` from `i + 1`.

A test should post a refund whose history row differs from the file. It should then check that the parsed ticket's agent id, account, issue type and route points are unchanged while the plan holds the history values. It should cover the books fallback, and the case where neither source is found, giving the no-agency id, electronic and domestic in the plan. It should also run two refunds in a row where the second's account matches no agency, and confirm the plan carries the no-agency name rather than the first refund's.